The print options dialog names its size choices differently from the label size dialog. It shows "名刺ｻｲｽﾞ" for the first slot and leaves the other two captions empty. Both dialogs pick the same three stored sizes, so each slot should carry the same name in both places. That includes "ﾕｰｻﾞｰ(2)" for the third slot.

Right now every caller of SlotRadioButtons passes its own list of three captions. CLabelSizeDlg passes "名刺ｻｲｽﾞ", "ﾕｰｻﾞｰ(1)" and "ﾕｰｻﾞｰ(2)". CPrintOptDlg passes "名刺ｻｲｽﾞ" and two empty QStrings, so its second and third buttons have no caption. The names drift because each dialog spells them out separately. Copying the full list into CPrintOptDlg would fix the captions today, but they could drift apart again. Both dialogs refer to the same stored sizes, so I'd rather SlotRadioButtons own the three captions and callers pass only the group title, the slot handler and the parent. Both constructors then drop their caption argument.

SlotRadioButtons itself has to change signature and supply the captions. Any other caller still needs a check. A test should open the label size dialog from the print options dialog's "changeSize" button. It should assert that slot1, slot2 and slot3 have identical text in both dialogs, and that slot3 reads "ﾕｰｻﾞｰ(2)".